The offline runner gets its events from global side effects. It installs a process-wide default clock. It learns which part started by parsing "Starting ..." log lines. It stops a capture by pushing a fake quit key into the console. This is fragile, and it ties offline runs to shared global state. Offline runs should get part starts by timeline index, and a frame callback should be able to end the run directly, the way the quit key does.

Right now RunOffline calls SetDefaultClock with its VirtualClock and adds a log observer that matches lines beginning with "Starting ". It then calls RunDemo, removes the observer and resets the clock. The capture code receives the HeadlessConsole in onFrame only so that it can push Key::Quit() to stop. Part names come from log text, so any change to the log wording breaks captures. The global clock also leaks to any other code that happens to run at the same time. RunDemo is now becoming a loop of StartDemo/StepDemo/FinishDemo that takes a Clock and RunHooks. That lets me pass the clock explicitly, forward onPart as an int index, and give RunHooks.keepGoing a flag that the present observer sets from onFrame's return value.

Once onFrame returns false, goOn stays false and later frames are not handed to the hook. The clock still advances on every present. The show/log.h include is no longer needed. OfflineHooks and RunCapture change signatures in step, and RunCapture maps the index through kTimeline. A test should check that returning false from onFrame stops the run with exit code 0, as the quit key does. It should also check that onPart receives the correct indices in order.